A write made from a tap can finish inside the same main-queue turn that made it when its answer comes back fast. The control held during the write is then released too early, and a second tap in the same frame can send the write again. A write should never end before a later turn of the main queue.

Today makeWrite awaits the request, builds the Written result and returns it. Whatever awaits it resumes on whichever executor finished last. When the answer is quick, the caller's continuation can run on the main thread within the same turn as the tap handler. The rest of that turn then sees the write already ended and lets a repeated tap send it again. The existing hop, onMain, probably doesn't help here, because it may resume inline when it is already on the main queue. So I want an awaitable that always suspends and posts the handle to MainQueue::shared().resume, even when it is already on the main thread.

I'll move the current body into a private sendWrite and have makeWrite await it, then await that later-turn hop before co_return. This is the single place every write passes through, so it is better than patching each view model. The test starts a write from a worker and waits until the server has seen the request, HttpSession has nothing in flight and the WorkerPool is idle, all without running the main queue. It then checks that the task is not yet done, and that runUntilDone completes it.